The namespace tests are too strict in one place and too loose in others. When bob fetches alice's private collection, or fetches a path under a ticket that has already been deleted, the test demands exactly CAT_NO_ACCESS_PERMISSION. What matters is that the fetch fails and hands back no content, not which denial code comes back. The "absent versus not yours" test also never checks the other side: that alice, who can see her own paths, still gets the normal name-exists errors when she makes a collection over one of them.

In users_see_alike_what_is_absent_and_what_is_not_theirs, alice's make_collection calls are checked on other users' paths, which give CAT_NO_ACCESS_PERMISSION, and on a nested path under her own home, which gives 0. Nothing confirms that hiding stops at what is not hers. I want two more assertions. Making a collection at home_of("alice") must give CAT_NAME_EXISTS_AS_COLLECTION, because she can see it, so it exists. Making one at home_of("alice") + "/mine" must give CAT_NAME_EXISTS_AS_DATAOBJ. That second check assumes the fixture creates "mine" as a data object in her home, so I still need to look at the setup. The expected codes match what collection creation normally returns for an existing name.

In the read-ticket test, bob's get_included on alice's "/private" and on shared + "/a" after the ticket is deleted is pinned to CAT_NO_ACCESS_PERMISSION. The stat calls right next to them already expect OBJ_PATH_DOES_NOT_EXIST, so the get path and the stat path may not agree on which code they report. Fixing one exact code would test an implementation detail. Any failure is acceptable as long as nothing leaks. So I relax each check to "less than zero" and add a check that got is empty afterwards. The empty check is the part that really matters: a fetch that fails but still fills the buffer would be a real problem.

One thing to check is that got is empty before each of these calls. Otherwise the emptiness check might be testing leftover data from an earlier successful read, not the failed fetch. I'll look at where got is declared and how it is used earlier in the test. If it already holds content, I'll clear it before each call.